Pictures downloaded from the SOHO and SDO sites' daily quick-look pages, with names like "20111120_0130_hmiigr_512.jpg" or "20111120_013000_1024_HMIIC.jpg", are not recognised as observatory pictures. Their orientation is not taken from the name, even though these sites publish them solar north up with east to the left. They should be recognised like MDI, JSOC and Helioviewer names.

Today IsObservatoryName lowercases the name and matches some observatory prefixes. It then looks for the substrings "_mdi_", "__sdo_" and "__soho_". The quick-look names fit none of these. "mdiigr" lacks the underscore after "mdi", and the SDO browse names end in a product code such as "_HMIIC." with no double underscore. So these files fall back to the picture's own orientation, not the file name. I will add each known product code to the substring list: the SOHO day archive's "_hmiigr_", "_mdiigr_", "_hmimag_", "_mdimag_" and the EIT bands, plus SDO's "_hmiic." and its siblings. Each carries its delimiters, so names like "myhmiigr.jpg", "hmimovie.png" or "_hmiigrx_" stay false. A looser match such as "hmi" anywhere would accept ordinary photos.

The declaration's comment in the header needs to name the new schemes too. A test should loop over real and near-miss names. For each it checks IsObservatoryName and that OpenPicture reports OrientationSource::FileName for true cases and Picture for false ones. For true cases it also pins q at 0, FlipSign at 1 and MirrorSign at -1. An orientation or turn the user gives must still win as Given.